A light-map sample currently has to read the cell's index entry (from the dense grid, or by walking the quadtree) before it knows where that cell's test groups are in memory. Only then can it fetch the tests, so every sample waits on two dependent memory reads. It also checks, per cell and per sample, which kind of test group the cell uses. For maps whose cell rectangle is dense, a sample should reach its first tests directly from the point's cell coordinates. Results must stay the same: first triangle in list order wins, and points with no cell or an empty list miss.

Today `buildTests` lays each cell's groups out in one run. It decides per cell whether every entry's circle is implied, and stores in `Cell::group` twice the first cache line plus a plane bit. `buildGrid` then copies cell number, group and count into each `GridEntry`. At sample time `cell_list` reads that entry (or the cell after `findCell`), and only then can `hit` compute the group address. It walks `(count + 7) / 8` groups and picks `PlaneGroup` or `TestGroup` from the low bit. So the grid or quadtree read sits on the critical path before the test lines can be fetched, and the group type is a data-dependent branch per sample.

I want the address of the first group to follow from the cell coordinates alone. I'll give `tests` a fixed-size slot per cell holding the first group of its list, with longer lists' further groups placed after all slots. A small side table, indexed by slot, gives where those further groups start and how many there are. When the rectangle is dense, with places at most twice the cell count plus 64, I'll make one slot per place of the rectangle, so `rect_place` on the point's cell is the slot and no index read precedes the test fetch. Sparser maps keep a slot per cell, numbered as cells and found through `findCell`. They don't gain the single read but use the same layout. The side table is only touched when the first group misses, which is the rare case for short lists.

Fixed-size slots need one group type per map, so I'll make the plane decision map-wide. If any entry's circle isn't implied, the whole map uses `TestGroup`. That costs nine lines instead of seven for every group in such maps. In return the type branch becomes one stable flag, and `run` can dispatch to a template `hit<G>` once. The fill moves into a templated `fillTests<G>(slots)`. It counts `slots` plus `(count - 1) / 8` extra groups per cell longer than eight, keeps the `1 << 29` line limit, and writes padding lanes no point passes for every group before filling lanes.

Edge cases. Places without a cell must hold a group nothing passes and a side entry of zero further groups, so `further` yields an empty range and the sample misses. Cells with an empty list behave the same way. Before, such a cell had zero groups, and its group pointed at the next cell's run. `buildGrid` has to run before the slot decision because it sets `gridW`/`gridH`, so I'll call it from `buildTests` and drop the separate call in `load`. `gridW` of zero, when no grid was built, forces slot-per-cell. The index entry shrinks to a plain cell number, `Cell` loses `group`, and `GridEntry`/`gridEntry` go away in favour of `rect_place`, which `buildGrid`, `findCell` and the sampler share.

Both the narrow and wide `hit` now test the slot's group first, then loop over the further groups. The prefetch of the hit fields still targets the first group, which is now always the slot itself. `clear` must also reset the side table and the two new flags.

Tests should pin down a few things. A place inside the rectangle without a cell answers false with the default record. Long lists return the first triangle in list order whether the winner sits in the slot group or a further group. That must hold in all three layouts: a single cell (slot per place), a second cell far enough to exceed the density bound but still gridded (slot per cell via the grid), and one so far that the grid is sparse (quadtree). It must also hold with `wideLanes` off and on, since both lane paths changed.